Installations cannot yet be pointed at a shared team archive. The settings need to record where the archive is, which installation is syncing, and how often it syncs automatically. An installation that never uses an archive must be left with its settings file unchanged.

AppSettings today loads sections such as [Backup] in loadMainProfile, reading each value with GetInt or GetString. Nothing describes an archive. I want an [Archive] section holding a libpq connection string or service name, this installation's UUID and name, and an interval in minutes. An empty connection means no archive. The UUID stays empty until the first sync. An empty name falls back to user@host. An interval of 0 means syncing only on request. A negative interval is clamped to 0 when loaded. I read these values passively and never write them back during load. Writing happens only in a separate saveArchive, which writes all four keys inside one Batch. That way only a program that actually changes them touches the file.

The archive code will be a new layer that syncs limits from analysis. The layer-order checker therefore needs an "archive" rank. It sits above analysis and below chart, and chart, ui, app and cli each move up one rank. firstQtRank moves to 6, so archive stays free of Qt. Tests should pin that analysis may not include archive, archive may not include chart or Qt headers, but archive may include analysis and cli may include archive. The main thing to check for saveArchive is that load alone never writes these keys.